The loopback test server accepts a single connection, runs one script on it and then stops. A redirect that points back to the same server therefore cannot be tested, because the client's second connection is never served. Tests need the server to answer several connections in turn, each with its own script, so that redirect chains on one server can be checked end to end.

Today Serve waits on the listener once and accepts one connection. It then runs the script and closes the connection, and only after that does it set finished_ and wake the test loop. The early-exit paths set finished_ and wake the loop too. I'll keep the single-script constructor by having it delegate to a new one that takes a list of scripts. Serve then loops over the scripts, doing one accept each, and a failed wait or accept ends the loop. finished_ and WakeTestLoop move to a single point after the loop. The per-connection work goes into ServeOne. All of this shares one overall deadline, so a slow first hop cuts into the time left for later ones.

One catch is that Received() keeps piling up across connections. ReadRequest looks for the blank line that ends the headers, and on a second connection it would find the first request's blank line and stop too early. So ServeOne records ReceivedSize() when it starts and searches from that offset. The ReadAll step and any other step that reads Received() probably need the same check. A test should send a relative Location back to the same server and assert that both requests arrive.